The pending-command machinery lives in process-wide state. Every test and every part of the program has to point it at a database and, where needed, a clock through free setter calls, then remember to clear both afterwards. Sweeping expired commands is a free call too. This hides which store a camera's requests go to, and one forgotten reset leaves a stale database behind for the next test.

The channel should be an object that whoever builds the cameras creates and owns, with its own store and clock. Each camera should be told which channel it uses. All existing tracking, time-out and answer-routing behaviour must stay the same.

Today the command tests wire the channel up through globals. SetUp calls SetCommandStore(db.get()) and SetPendingClock with a lambda returning the fixture's clock. TearDown undoes both by passing nullptr. The tests advance time by calling the free SweepPendingCommands(now). Cameras created in the fixture have no link to any of this: CMyCamera::Send and the typed request helpers reach the global store implicitly. Every other suite that sends commands repeats the same pattern, including the camera-sim end-to-end, live-view and settings tests.

That implicit coupling is the problem. The store pointer outlives its owner unless every TearDown clears it, in the right order relative to destroying the database. Two suites can't hold separate channels. Reading a test, you can't tell which database a camera's pending entries land in. I want the channel to be a value: built from a CCameraDB pointer and an optional clock, owned by a unique_ptr next to the database, and handed to each camera through a `commands` member. Sweeping becomes channel->SweepPendingCommands(now).

I could keep the globals and wrap them in a scoped guard that restores them on destruction. That fixes the forgotten reset but still shares one channel per process. It also does nothing for the wider move, where the grid's Services gain `commands`, `cameraLinks` and `shell` fields and cloud tools become an owned object. Passing the channel explicitly fits that direction.

One local snag comes up. The fixture in this test file is itself called CommandChannel. Once a type of that name exists, the fixture in the anonymous namespace would shadow it, and the `std::unique_ptr<CommandChannel>` member would not name the real type. So I rename the fixture to CommandChannelFixture and update every TEST_F to match. Test names and bodies otherwise stay the same.

Ordering needs care. In SetUp the channel must exist before the camera is appended and given `camera->commands = channel.get()`, because attaching and connecting may already send. In TearDown I keep the existing sequence: detach the pane, unregister it, clear the camera list, and only then reset the channel, so no camera holds a dangling pointer. FakeLibrary::Uninstall stays last. The clock lambda captures `this`, which is fine because the channel dies before the fixture; the end-to-end suite's lambda reads its atomic clock the same way. The live-view and settings suites construct the channel from the database alone, so the constructor probably falls back to a real clock when none is given; that needs a look. What a camera does if `commands` was never set also needs checking, since every fixture now sets it explicitly. CameraLinks now takes the channel too, so the live-view fixture resets links before commands.

The tests should pin down that nothing observable moved. Entries expire at exactly 1008 and not 1007 from a send at 1000. A second send of the same type keeps the first entry's time. The wifi change waits out 10000 s. Malformed or unsolicited answers leave entries in place to time out. A removed camera's expiry is skipped, and detaching the pane drops pending commands. The checks that go straight to db->SweepIOSendInfo confirm the channel really writes to the database it was built with, not some leftover global.